The table decides whether a dragged card or run may be dropped using its own copy of the drop rules. The move generator and solver use a separate rule set. The two can disagree, so the player may be able to make drops the solver never offers, or be refused drops it does offer. Drop acceptance on the table should follow exactly the same rules as the legal-move logic, so hints, solving and manual play all agree.

Today `Rules::AcceptsDrop` works directly on `cArray`, `cGames` and the card view, and switches on the destination cell. For the tableau it applies the empty-pile rules (`EmptyNum`, `kEmptyTakesAny`, `FillsOnlyFromStockOrWaste`), a same-pile check, `NoH2HMove`, and a `HomeMaxCards` cap, and then calls `FitsOrder`. For the reserve it accepts only an empty pile with free cells and no extra cards. For the foundation it checks the goal base, a king top, and ordering. The shared `AcceptsDrop(Rulebook, Position, from, count, to)` already encodes these rules for the move generator, so the table copy is a second source of truth that can drift, and the odd `HomeMaxCards` check on the tableau suggests it already has.

I'll build a model of the table with `ModelOfTable(e_)`, map `(cell, pile)` to a pile index with `PileIndex`, take the source from the lifted card via `PileOf`, and pass `ExtraCards + 1` as the count. The shared rules then see the whole run, which replaces the ad-hoc `ExtraCards != 0` guards. The shared function must reject piles that are not in play, so I'll split it into an internal `Accepts` plus an exported wrapper that checks `InPlay`. Pick-up gets the same treatment through a `CanLift` built on `LiftableRuns`, and `FreeMoveLimit` has to be exported because the table's own version should delegate to it.

Tests should pin down parity between the table and `LegalMoves`: multi-card drops on reserve or foundation are refused, empty-tableau fills follow the variant's rules, drops back onto the source pile are refused, and runs with more cards beyond the first than the free-move limit can neither be lifted nor dropped.